Every ledger window repeats the same constructor boilerplate. Each one loads its own layout description by hand, spells every component name twice, and wraps each event handler in its own lambda. Several windows also refill the name combo box with their own hand-written loop, and these loops differ in small ways, such as whether the query is prepared or closed. The evidence window, which keeps the Table1 field set, repeats the same thirteen Table1 lookups as the entry window.

I want these windows to be set up one consistent way, so that adding or renaming a component is a single edit. Visible behaviour must not change. In particular, the evidence window must still select the first name on every activation, while the journal and card windows keep the name already chosen.

Today TfrmEvidencija builds everything in its constructor's initializer list. It calls a file-local unitDescription() that initialises the ledger resource and returns the Unit3 JSON path. Then it looks up each member with Component<T>("Name"). That covers the three queries, two data sources, the Query3ukupno field, Table1 and its twelve fields, the popup menu and its items, the labels, combo box, edit, buttons and grid. After that, seven lambdas forward events to member functions. FormActivate calls a private FillNameList. That function clears ComboBox1, assigns nameListSql() to Query2, prepares it, opens it, walks the rows adding field 0, and then sets the item index to 0. It never closes Query2. The unit-description helper, the named lookups and the forwarding lambdas recur almost unchanged in the entry, journal and card windows.

The cause is that the shared layer offers no short way to say "this member is the component of the same name" or "bind this event to this method". It also has no common name-list filler, so each window grew its own copy. The copies already diverge. The journal and card windows preserve the chosen text, while this one resets to the first entry. Only this one calls Prepare, and only this one leaves the query open.

I will move all of this onto helpers in the ledger windows header. windowDescription("Unit3") replaces the local resource function. FIND_COMPONENTS takes member names and derives the lookup string from each identifier. handler(this, &TfrmEvidencija::X) replaces each lambda, including the four-argument DrawColumnCell one. The Table1 group moves into a LedgerTableComponents base that both TfrmUnos and this form can inherit, filled by FindLedgerTable(*this). FillNameList becomes a call to ledger::fillNameList with NameChoice::First, and the journal and card windows pass Kept. I considered keeping per-window filler methods that only share a loop. I rejected that because the behavioural difference between windows is exactly one choice, so making it an explicit argument documents it at the call site. I will also update the FormActivate comment to say that the first name is shown.

There are edge cases to check. The macro only works if every member's identifier equals its object name in the JSON. That holds today because each lookup string matches its member name, but the header must keep the types, since the lookup is typed by the member. The order of lookups stays the same, with the query group first, then Table1, then the rest. The shared filler may close the query after filling and may or may not prepare it. I still need to check whether any other code in this file relies on Query2 being left open after activation. An empty name list was previously handled by calling SetItemIndex(0) regardless, and the First choice should keep doing whatever the runtime does there.

Beyond this file, the header drops FillNameList, gains the base class and include, and stops declaring the members that the base now provides. The entry form's header needs the same base. The journal header loses its own FillNameList, and both the journal and card headers lose their constructor lookups. The card window used Query1 for names, so its call must pass Query1 rather than a second query.

A test should activate the evidence window, choose a later name, reactivate, and confirm that the selection returns to the first entry. The same sequence on the journal and card windows should confirm that the chosen name survives. Each window should construct without a missing-component failure. Clicking each button and menu item, and painting the grid, should still reach the intended method.